The command-line companion keeps every command inside one runner class, so the runner grows with each command and mixes report writing with dispatch. The commands should live in files grouped by area and register themselves, with the runner only finding and running the named command.

Right now CliRunner carries a private addBuiltins that registers every command itself, and a writeReport helper that formats a ReportTable. That ties report output and every other area to the runner's header. I want the runner to keep only the lookup, the usage text and the output streams. The commands move into files by area and add themselves to the runner, so adding a command no longer means editing the runner. Without addBuiltins the runner needs some other way to collect the commands, and I still have to settle that. The header comment should say the new arrangement. writeReport probably moves next to the report commands. The exit codes (0, 1, 2) stay as they are.

Positional checks leave each command now that CliOptions takes a Positional range with its refusal text. The lock path moves from DispatchSchedule to DispatchLock::setPath, so the tests that set it change too. Self-registration depends on link and initialisation order, so a test should show that every command still shows up in usage, that the runner still finds and runs it by name, and that a wrong number of positional arguments still exits with 2.